Joining the collected source text into one line builds a second string on every call, even though the result is never longer than the text it comes from. This runs often while routine headers are explored. The output should stay exactly the same: lines trimmed, blank lines dropped, and the rest joined by one blank.

Right now CollectedTextAsLine takes the string from StopCollecting and may cut the current token off the end. It then walks the text line by line, splitting at '\r' or '\n' and trimming characters up to ' ' from both ends of each line. It appends each non-empty piece to a fresh result, with a blank in between. That fresh string is the only waste, because text is already our own copy. I can compact it in place with a write index that trails the read index. This works because each kept line after the first is preceded by at least one break character, and its single blank separator takes that slot. So writing never overtakes reading. Source and destination can still overlap, so I use char_traits move rather than copy, and skip the move when nothing shifts. At the end I resize to the write index.

The neighbouring CompressWhitespace has the same pattern, so I make it, and CompressText in every tokenizer owner, take the String by value and compress it in place. I also drop its early return for empty text, since the loop already handles that. A test should pin down the line joining for these cases:
- leading and trailing blanks, with inner double blanks kept;
- "\r\n\r\n" runs;
- lines holding only whitespace;
- comments that span lines;
- input that is all blanks, which must give an empty string.

CompressWhitespace needs matching cases: empty text, a lone blank, runs at either end, and text with nothing to compress.